When a splitter child finds an attachment's pages too large ever to fit in the work folder, the driver today only reports "ended with status N". It does not pass that outcome on in its exit status, so the batch driver cannot tell this document's lasting fault from an ordinary failure. The clean-up also leaves the last page bitmap, the OCR engine's TIFF copy and the room reservation file in TEMP. That means client pages stay behind, and other chains go on counting a stale reservation. The driver should report this fault by its exit status and leave no such files after a row.

Right now RunChild maps only two child statuses to a named fault. kExitEndedFromOutside and kExitNoRoom each come back in ChildEnd::machineStatus. NoteMachineFault stores the first such status in MachineFaultStatus, and Main returns it. Any other non-zero status turns into the generic "ended with status N" with a zero status attached, so it never reaches the exit code. RunStep does the same for exceptions thrown inside the driver itself, through ExitStatusForError. The room check is becoming able to tell "not now" from "never". EnsureRoomForPageBitmaps will throw TooLargeForWork when the run's page bitmaps exceed the whole file system, and presumably a splitter then exits with kExitTooLargeForWork. Unless the driver recognises that status, the distinction gets lost at this layer.

The least disruptive fix is to treat kExitTooLargeForWork like the other two: a third branch in RunChild with its own message, "found the pages too large for the work folder", carrying the status. The names have to change, though. The status is no longer only the machine's fault, so MachineFaultStatus becomes FaultStatus, machineStatus becomes faultStatus, and NoteMachineFault becomes NoteFault. The comments need to say that kExitTooLargeForWork is the document's fault for good, while the other two are the machine's. I thought about a separate variable for document faults, but Main returns a single status and the "first fault wins" rule already decides between them. A second slot would only need its own precedence rule. The header comment on Main has to list the new status as well.

For exceptions, RunStep already asks ExitStatusForError. Whether that function maps a TooLargeForWork exception to kExitTooLargeForWork is a question for that function. I should check it, because the new EnsureRoomForPageBitmaps can throw in-process as well as in a child.

Clean-up is the second half. The new reservation scheme writes kRoomReservedName, "KVORoom.txt", into the work folder, and OthersToWrite in other chains reads it as bytes still to be written. A reservation left behind would make neighbours underestimate their free room, but only while the folder is held. So CleanUp must remove it after the builder, and RemoveStaleWork must remove it before a new attachment, in case a crashed run left it. While I'm here I'll also remove the last page picture, kOcrBitmapName, and the engine's TIFF copy, kEngineTiffCopyName, "KVOOCR.tif". After a row, nothing of a client's pages should stay in TEMP. Each removal goes through its own RunStep so that one failure does not block the others, and each is passed the attachment path so the attachment itself is never deleted. That matters if an attachment happens to be named KVOOCR.tif in TEMP. The order in the header comment must match: mdi.xml, mdi, bmp, tif, room file, then the rename and the doc.

Edge cases: the first-fault rule means that if a NoRoom fault comes before a TooLarge fault, NoRoom is what gets reported, and that is acceptable. A child with status 0 still leaves faultStatus at 0. A splitter that exits with kExitTooLargeForWork has a non-empty fault, so pagesWhole is false and the builder is skipped, which is right.

Tests should pin these down. A splitter exiting with kExitTooLargeForWork should make Main return that status, with the builder not run and the report naming the fault. An earlier kExitNoRoom should keep precedence. CleanUp should leave no KVOOCR.bmp, KVOOCR.tif or KVORoom.txt behind, yet keep an attachment stored under one of those names. RemoveStaleWork should delete a leftover KVORoom.txt.